Today anyone who can reach the port can open as many server transactions as they like with requests outside a call. Each new INVITE, or each non-INVITE over UDP, makes the stack keep state until the transaction ends, and a single source can fill that state for everyone else. The port should cap what one source, and all sources together, may hold at once. Past the cap it should answer 503 without making a transaction, so that one noisy peer cannot starve the others. It should also log refusals at a bounded rate, not once per message.

The guard wraps the agent's transport class. Its `guard_recv` first asks `outside_status` whether a request without our To tag collides with a call we already have. If so it answers 486 or 481 with `nta_msg_treply`, which makes no transaction. Everything else goes to the agent's own `tpac_recv`. Nothing limits how many fresh requests a peer may push through, so the agent's transaction table grows at whatever rate one sender likes. I want a second check in the same place, after `outside_status` finds nothing. It charges the request's source and refuses with 503 through the same stateless reply path. That keeps a refusal as cheap as the existing 486/481 answers, and it runs in the stack's thread where the agent's tables live.

The counting itself belongs in a small admission module behind `kelp_admit.h`, not in this file. It needs a per-source and global tally with `take`, `return` and `acked` operations keyed by the source address and a hash of the Call-ID, plus a clock in milliseconds. The module and its header still need to be written and built. This file only decides which requests start a transaction and extracts the source address from `msg_addrinfo`, as the raw IPv4 or IPv6 address bytes. A message with no usable address, a parse error, or missing core headers is left alone, so the layer's own 400 still reaches it.

The hard part is counting only what really holds state. An in-dialog request, matched with `nta_leg_by_dialog` on Call-ID and both tags, is not charged. A retransmission is not charged either, because `in_transaction` finds an existing server transaction for it. A non-INVITE over a reliable transport, checked with `tport_is_reliable`, is not charged because its transaction ends with the answer. What remains, a new INVITE or a new non-INVITE over datagrams, calls `kelp_admit_take`. If that fails, the request is refused.

ACKs need care both ways. An ACK never starts a transaction, so it is never refused. An ACK inside a dialog is the ACK of our 2xx, and it ends the INVITE's hold, so it returns the slot. An ACK that matches a server transaction is the ACK of a non-2xx final response. For that case I report it as acked with the time, so the module can release the slot once that transaction is done. To find it I have to make `in_transaction` treat ACK the way it already treats CANCEL, as belonging to the INVITE of its branch. The existing CANCEL path builds a view of the request, probably rewriting the method to INVITE for the lookup, and I reuse it. I need to check that this view is right for an ACK too. That extra search is why the cost note at the top of the file has to change.

For logging, a flood would otherwise emit one line per packet. I keep a static count and timestamp and print at most once every 1000 ms, giving how many were refused and the last method. The old "without a To tag in a call" line is then skipped for 503, since it would be wrong and noisy.

A test should pin down several things. Requests from one address past its limit get 503 and create no transaction, while another address is still admitted. A retransmission, an in-dialog request, and a reliable-transport non-INVITE never consume a slot. The ACK of a 2xx frees a slot right away, and the ACK of a refusal frees it only after the module's delay. The 486 and 481 answers keep working as before.